Oscar (unit 39) speaks like a cowardly, fawning rogue in his teaching scenes with the princess and as a generic teacher or student. He opens with "へへっ", uses servile です／ますね endings, talks about running away fast, and begs for mercy. Elsewhere he is being recast as a seasoned wandering swordsman with a blunt, plain-spoken voice, so these lines now clash with the rest of the character. The teacher and student lines should fit that persona, so his personality reads the same everywhere.

In this file Oscar appears in four scenes: kPrincessTeacher39, kPrincessStudent39, kTeacher39 and kStudent39. Each one calls Page(kOscar, ...) with dialogue in the old voice. He offers to teach "逃げ足の速さ" and "喧嘩のコツ", says "ひええ、お手柔らかに", and uses deferential endings like ますね and ますよ. The new characterization is a traveller who knows real combat, so the text itself is what needs to change. The scene structure does not. ServiceFigure sprite swaps, Backdrop, TextWindow, Face and EndScene all stay where they are. I only rewrite the strings inside the Page calls.

I keep each rewrite to the same number of lines the page had before. That means two lines for kPrincessTeacher39, three for kPrincessStudent39, three for kTeacher39 and one for kStudent39. Line breaks and window fitting then behave as they did. I keep the lines that already suit him, such as "まずは、足を止めないこった。" and the "……ちゃんとやるよ、ほんとに" beat. The skill he offers moves from running away or brawling to "実戦の剣" and "実戦のコツ". His pleading as a student becomes him asking not to be held back ("手加減はなしで頼むぜ"). I also drop the "へへっ" tic, as the other Oscar lines are doing. I avoid making any line noticeably longer than the original so nothing overflows the text window. That still needs a check in game, along with a search for any "へへっ" or servile Oscar lines left in other event files.

This is part of a wider pass across gift, search, lobby, hire, victory, summon, farewell, disgrace, death, assassination, overwork and peer-talk dialogue for unit 39, and the tone should match those. One check worth having: confirm these step arrays still compile and that each Page keeps the same argument count. A snapshot or grep-style test could also assert that no kOscar page contains "へへっ" any more.